Converting a TIFF with a page that cannot be read now fails the whole file instead of quietly skipping that page. The sample-file test must therefore expect the sample whose reduced-resolution pages FreeImage cannot read to fail, with the reason recorded.

kNotConvertible maps sample file names to the reason each one cannot be converted. Every other sample is probably expected to convert cleanly. Until now, pages FreeImage could not decode were skipped, and the file still counted as converted if an earlier save succeeded. tiff_strip_planar_raw_with_overviews.tif passed that way: its first page was written and its four reduced-resolution pages were dropped. With the new rule, an unreadable page fails the file with its page number, the pages around it are still written, and the file is not counted as converted. So this sample now fails, and the expectations have to say so.

I could teach the decoder these planar overview pages, but that is outside this work. Quietly ignoring overview directories would hide the very failure the new rule is meant to report. Listing the file with a precise reason is honest. That reason should say that the first page is still written, so that a partial output is not mistaken for a bug. The corpus test should then confirm this file fails, and probably that only its first page appears in the output.